The local listener behind `kiv join` only works over IPv4. It can bind only an IPv4 address, and it tells local senders apart and answers them using IPv4 socket addresses. The host-side forwarder and the receive batching have the same limit. If a user gives an IPv6 listen address, or an IPv6 local program sends into the listener, it cannot be served. The listener should bind whatever address family it is given and track and reply to senders of either family. Its logging and room handling should stay as they are today.

Right now the listener is written entirely in terms of `sockaddr_in`. `LocalSender::source` and `Listener::relay` are IPv4 structures. `sender_for` matches a datagram to its sender with a local `same_address` helper, which compares `sin_addr.s_addr` and `sin_port`. `run_listen` creates its socket with `AF_INET`, binds with `sizeof listen_on`, and reads back the chosen port into a `sockaddr_in`. Replies go out through `sendto` with a reinterpret-cast `sockaddr_in` and its size. So an IPv6 listen address can never work, and there is nowhere to keep an IPv6 sender's address.

The cause is that the address type is fixed into every struct and call. Since `ReceiveBatch::source` is changing to hand back a `Peer`, this file should hold `Peer` values all the way through. I'll make `LocalSender::source` and `Listener::relay` into `Peer`, and have `run_listen` take `const Peer&` for both the relay and the listen address. The socket family comes from `listen_on.family()`. `bind` and `sendto` use `name()` and `name_length()`, so each address supplies its own length instead of me writing `sizeof` at every call site. Matching senders becomes `sender.source == source`, and the hand-written `same_address` goes away. One comparison rule, defined on the type, is better than a family-by-family comparison kept in this file.

I could instead switch to `sockaddr_storage` and branch on `ss_family` at each site. That would spread family checks across the listener, the forwarder and the batch code. Keeping the family knowledge inside one type keeps each call site to a single line.

While I'm touching this, the room id also becomes `RoomId` rather than a bare `uint32_t`. That matches the forwarder, where tags become `Tag`. The `%u` format strings then need `listener.room_id.value` in the "joined" and "refused" messages, and the text of those messages stays the same. `room_code(room_id)` and `addr_str(relay)` now take the wrapped types, and I need to confirm that those overloads exist.

There are a few edge cases. `getsockname` needs a buffer large enough for any family, so I'll pass `Peer::RECEIVE_CAPACITY` as the length and write through `receive_name()`, seeded from `listen_on` so the family is right. Whether the length that comes back needs to be stored in the `Peer` depends on how `Peer` tracks its length, and I still need to check that. Equality has to compare the family as well as the address bytes and port. Otherwise a v4 sender and a v6 sender could look the same, or the same sender could look different because of padding or IPv6 scope and flow fields. I need to check what `Peer::operator==` actually compares. The forwarder has to create its per-tag sockets with `target.family()`. The code that parses the command line and calls `run_listen` has to build `Peer`s, and the client's own relay socket also needs a look for family handling.

For tests, I want a listener bound to `::1` on port 0 to report the port it was given. Two IPv6 senders on different ports should each get their own place in the room, and repeated datagrams from one sender should reuse its place. Replies from the relay should come back to the exact IPv6 source. The IPv4 behaviour should stay unchanged, including the crowded report once all 8 places are taken.